In the "Ouvrir une visite Lumivane" open panel, tours saved with an upper- or mixed-case extension (like "TOUR.LUMIVANE" or "mixed.LuMiVaNe") are not listed when the desktop's native file chooser is used. Users need every Lumivane tour listed, whatever the case of its extension.

Today createOpenPanel sets the name filter "Lumivane (*.lumivane)". The comment above it claims the panel matches in any letter case. That is not something I can count on: the desktop's own file choosers match patterns case-sensitively, so "Chosen.LUMIVANE" may disappear there. Rather than depend on each chooser's matching rules, I'll spell the extension out as a bracket class per letter, covering both cases. That works whether matching is case-sensitive or not. The long pattern would look ugly in the filter combo, so I'll set HideNameFilterDetails to keep the label readable.

The existing test of the start-screen button should pin this down. It should list "Chosen.LUMIVANE" and a mixed-case "mixed.LuMiVaNe" in that order. It should still exclude "other.zip" and also "other.lumivane.zip". That last file checks that the pattern is anchored to the end of the name and doesn't match "lumivane" in the middle of it.